The I/O fault tests run each fault kind, "disk full from then on" and "one failed write", in one of two ways. Saving the cells gets a hand-written test per fault. Saving the tab names and creating the store run both faults inside a single test. As a result, a failure report doesn't say which fault broke, one fault's failure can hide the other's results, and the recorded figures lump the faults together. Each operation under each fault should be its own test case, named after the fault, with its own figures. The solid-picture helper should also live in the shared support code, not be copied into this file.

At present, IoFaultTest has a helper, SaveCellsFailingAtEachWrite, which takes a Fault and loops over every write of one save. Two TEST_F wrappers call it with kFaults[0] and kFaults[1]. The tab-name test and the store-creation test take a different approach: each loops over all of kFaults internally and then calls RecordFigures once, with a bare label like "tab names" or "creation". That means m_faults and m_lost add up across both faults, and the recorded property cannot be split by fault. A failing ASSERT_NE in the tab-name loop would also abort the remaining fault. The SCOPED_TRACE text does give the fault's name, but only inside the message, not in the test's identity.

The cleanest fix is to make the fault the test parameter. I'll add a FailingWriteTest that derives from IoFaultTest and from WithParamInterface<Fault>. I'll then turn all three tests into TEST_P bodies that read GetParam(), and instantiate them over ValuesIn(kFaults). I prefer this to adding more TEST_F wrappers around helpers, which is the route the cells test suggests. That route would need six wrappers and two more helpers, and a new fault would mean editing every one of them. With a parameterised suite, a new fault is one row in kFaults.

gtest appends the parameter index by default, giving names like "/0" that say nothing. To get readable names, Fault gains a label field ("DiskFull", "OneFailedWrite"), and a FaultName name generator returns it. Labels must be valid identifiers with no spaces, which is why I can't reuse the descriptive name field. The label goes between name and code, so both rows of kFaults need updating. The test names become SavingTheCellsLosesNothing, SavingTheTabNamesLosesNothing and CreatingTheStoreFailsAndTheNextStartMakesIt. The fault part of each name then lives in the instantiation, not in the test name.

RecordFigures needs a label made from the operation plus the fault, so it should take a const std::string& and print what.c_str(). Because each parameterised case gets a fresh fixture, m_faults and m_lost now start at zero for each fault, so the figures are per fault as intended. The inner loops lose one level of nesting, and the redundant braces around the cells loop go away. The creation test keeps its kTries spacing, n = 1 + i*(writes-1)/(kTries-1), so it still hits the first and last write for each fault.

The Solid helper in this file builds a 32×24 QImage. The crash test has its own 40×30 variant, and that file is moving to a shared wltest::Solid(width, height, colour) in support/files_and_pictures.h. I'll include that header, drop the QImage include and the local Solid, and call wltest::Solid(32, 24, Qt::red) in EditCells. The shared helper needs to exist with that signature. It probably still needs to be added to the build's support sources, and that needs a check.

The test assertions themselves stay the same. Nothing is lost after each failed write, the edit survives and the next save keeps it, and a store made under fault is either absent or passes the integrity check. What the new structure should pin down is separate reporting: six cases, each named with a readable fault label, each recording its own faults_injected and boards_lost. Running one fault through a gtest filter should also work now, for example with a filter on "*DiskFull".